A writer of the index trusts working-directory paths it should not. If another user owns a symbolic link on that path and re-points it, the writer does its work wherever the link now leads. That can leave the index with fewer documents than hits and refusing every later update. A default access list that names another user is not seen either, so that user can read or replace the writer's work files. When the writer's own folder is swapped mid-transaction, the refusal is a bare code that does not say what happened. Work should stay where only writers reach it, and the refusal should explain itself.

Today a writer's own folder that is moved away or replaced during a transaction makes `keepWorkFolder` and `checkWorkFolder` raise a plain file failure. It uses the open-error reason code and names the folder with ESTALE. The existing test only checks for answer 8 and the folder name followed by "(116)". That tells a caller nothing about the cause or what to do next. I want one raiser, `itlRaiseWorkFolderMoved`, that says the folder "was moved away or replaced" and that the transaction should be rolled back and given again. The test should look for both phrases, and also for the folder name with ESTALE.

There are two other gaps, both in how `setWorkingDirectory` decides that a given directory can keep the work. First, it accepts a usable folder, or a missing one in a closed place, without asking whether the path itself stays the writer's. A link planted by another user in a sticky folder can be re-pointed at any moment. This can happen between transactions or between two documents. When it does, the handle writes, renames and removes work files in the planter's folder. I mean to require `place.keeps()` as well, so that such a path falls back to the folder of the writer's own in the temporary folder. Second, the access-list check reads only "system.posix_acl_access". A 0755 working directory carrying a default list that gives the planter rwx looks closed. Yet "TMP_ix", made in it by path, inherits that entry. The check should also read the default list. There the owning-group and others entries count too, because the default list gives them to new entries, and the others entry must not be cut down by the mask.

For the test file, the writer logic in the swap test is a set of lambdas tied to one test. The new tests need the same handle kept across many transactions, and one of them opens a second handle that starts naming documents at "d6". So I pull this into a `Writer` struct. It holds the handle, the update and document-ID handles, and the count of documents made, and it has add, commit, transaction and folder members. The swap test then grows a `swapDuring` helper. It covers the swap before processing, where the commit is refused, and between two documents, where the next add is refused. Each case must roll back cleanly and be followed by a transaction that commits. With one extra committed transaction, the final search should give "8 found" instead of 6.

The link and access-list tests need the owner's calls to run with root close at hand. Root must re-point the link as the planter in the middle of a transaction, or check what the planter can reach. So I run the body in a child process that does setgroups, setresgid, and setresuid to the owner while keeping root as the saved user. A small `asRoot` then flips the effective user back to root and returns to the owner afterwards. This is why I need grp.h, sys/wait.h and the child-process helper. The child prefixes its answer with "!" so that an empty answer can be told apart from a child that died.

The link test runs over four cases. The link stands for the working directory itself or for a folder above it, and it sits in a root-owned folder with mode 1777, 1770 or 3770. The group-owned modes matter because the kernel's protection of links does not cover them. In each case the planter's tree must stay unchanged, and no recorded path may fall under the sticky folder or the planter's folder. Every call must answer 0, and a fresh handle must still see the whole index.

The access-list test covers three placements of the default list: on the working directory, on its parent before the directory is made again, and on a sticky root-owned working directory. It skips when the file system keeps no lists. In each of three transactions, between the two documents, it checks that no list remains on the working folder. It also checks that the planter can open none of the owner's files and write in none of its folders.